The player has no control of their own. There are no keys to change the volume or mute the sound, the window stays one size, and the window size and full-screen choice are forgotten between runs.

A held key sends repeats that scenes cannot tell apart from fresh presses. Holding Alt+Enter keeps switching between window and full screen. Scenes also get no word when the window loses focus, so a key held at that moment can stay "down".

What is wanted: keys that work on every screen to step and mute the volume, with a brief on-screen note of the new level, and keys to step the window's scale. These choices should be kept for the next start. Held keys should act once per press where that is what they mean, and scenes should be told when focus goes.

Today the header gives the base window class and GameApp no focus-loss handler at all. GameApp::OnKeyDown passes every WM_KEYDOWN straight to the scene's OnKeyDown, including auto-repeats, since bit 30 of lParam is ignored. OnSysKeyDown does the same for Alt+Enter. So a held Enter toggles full screen over and over, and a scene that wants one action per press has no way to ask for it. I'll name bit 30 once as kKeyWasDown in the header. OnKeyDown will use it to send a separate OnKeyPress only on the first down, and OnSysKeyDown will use it to ignore repeats. I'll also add an OnKillFocus virtual, returning 1 by default like its siblings, and override it in GameApp to tell the scene through OnFocusLost.

The player's keys are -, = and M for volume and F5 and F6 for scale. These belong to the app, not to any scene, so they are checked in HandlePlayerKey before the scene sees the key. A key it takes never reaches the scene. The settings keep these choices. ApplySettings puts the volumes, scale and full screen into effect, and RememberWindow notes the scale and full screen back into the settings when the window is destroyed. The settings loader already refuses to bind M to an action, which agrees with this. The "VOLUME n" or "MUTE" caption lives in a small buffer with a captionUntil time. DrawCaption paints it onto the present buffer after the F1 snapshot, so saved pictures show the game alone. ApplyVolume, ShowVolume and DrawCaption are private. Whether volume and scale keys should act on repeat is decided in HandlePlayerKey.

Tests should cover these points. A repeat key-down reaches OnKeyDown but not OnKeyPress. A held Alt+Enter switches only once. Focus loss reaches the scene. A player key never reaches the scene. Volume stays within 0 to kVolumeSteps, and the caption is absent from snapshots.